The real-time guard skips files that the extra signature sources (hash lists, YARA rules) would want to read. It decides what to examine only by name and size for the shipped database. Files the extra sources care about should also be checked when executed or written.

At present, Guard::handleExec and Guard::handleWritten ask ExaminedByCheck(name, size) whether a scan would read the file. If the answer is no, the exec path settles the file with an empty OpenFileVerdict and the write path counts it as checked. That test knows only about programs up to the examine limit and other files below the checksum limit. So a file larger than that, which a hash list or YARA rule could still match, never reaches the check. ExaminedByCheck now takes an optional ExtraSignatures pointer and also returns true when the extra sources want the content. The fix is to pass m_options.extra at both call sites so the guard agrees with on-demand scans.

I prefer this over adding a separate extra-sources test in Guard, which would repeat the size rules. I still need to check that m_options.extra is actually filled in, and that the open-file check context gets extra and path too. A test should show that a file above the checksum limit, which the extra sources want, is examined on exec and on write, and that with no extra sources it is still skipped.